When the program opens a file or a mail address in another desktop program (a spreadsheet, a PDF viewer, the mail client), that program inherits our owner-only umask of 077. Anything the operator then saves from it, such as a spreadsheet they rework or an attachment they store, ends up readable only by them. It should not follow the file permissions we use for our own database and exports. Programs we start should run with the umask the login gave us at start-up, so their documents come out as the operator's other documents do.

Today createOwnerOnlyFiles sets the umask to 077 and throws the old value away. openWith then starts xdg-open detached, so the opener and whatever it launches inherit 077. Our own files are meant to be owner-only. The desktop programs the opener launches are not ours, and what they save belongs to the operator, who probably expects their usual mode.

The fix is to keep the umask that createOwnerOnlyFiles replaces and hand it back to programs we launch. I keep it in a function-local static optional in the data folder code. A new accessor, startingUmask, returns it, and returns nothing when the umask has never been narrowed. One edge case: createOwnerOnlyFiles can run twice in one process, for example on a restart. The second call finds our own 077, so I only record the found value when nothing is stored yet or when it differs from 077. That way a repeat call cannot overwrite the real starting umask with 077. If the login itself used 077 we store 077, which is right anyway.

Setting the umask in the child is the awkward part. QProcess has a child-process modifier, but a detached start does not run it in Qt 6.4, and detached is what we need so the program can outlive us. Briefly swapping our own umask around startDetached would loosen it for the whole process, other threads included. So I run /bin/sh -c with a short script that sets umask from $0 and execs xdg-open with $1. The mask goes in as a four-digit octal string and the target goes in as a separate argument, never spliced into the script text, so paths with spaces or quotes are passed through as they are. When startingUmask is empty, openWith keeps the plain xdg-open call. Standard input still comes from the null device.

The header has to include optional and sys/types.h for mode_t, and the desktop source now includes the data folder header. openUrl for mailto probably goes through the same openWith path; the mail test will show whether it does.

In the test fixture I want a login umask that is neither the common 022 nor our 077, so 027 shows the value was really passed through rather than matching by chance. SetUp sets umask 027, remembers the previous one, and calls createOwnerOnlyFiles as the program does at start-up. TearDown restores the old umask. The fake program scripts also write the output of umask to a .umask file next to their .log. Cleanup removes those files too. A helper reads the file back and trims it.

The test then pins down two things. In the type-matching cases, whenever a file actually opens, the program that ran must report 0027. The mailer must report 0027 as well. Before the fix both would report 0077. Cases where nothing opens check nothing about the umask, since there is no file to read. The existing expectations about which program received which argument stay as they are, which confirms that going through the shell changes nothing about the arguments passed on.